Whenever the paper wallets card reloads, it rebuilds every wallet line, even when the figures have not changed. Lines jump, flicker and repaint on every refresh. A reload should leave each line's widget where it is. A figure that changes should update only the text of the line that shows it. Periodic refreshes should then look calm and cost little to draw.

Right now every line is built fresh. `_row` makes a new widget holding a label and its value, with the value named "paperWalletsRowValue". `_hint` makes a new ElidedLabel named "paperWalletsHint". So each `setHoldings` throws the old lines away and creates new ones, and everything is laid out and painted again. I want each line to be a persistent view, keyed by a stable string and synced through KeyedRows against a list of plain line descriptions. Each view holds its label, value and hint labels for its whole life. On each sync it only toggles which part is visible, the padding and the bold weight, and sets the texts. The weight change is guarded so the fonts are touched only for the first line and when the weight actually flips. I'll also make the split bar skip updates when its weights are equal. The key has to identify the asset or margin line, not its position, so a value change keeps the same widget.

The test should pin down widget identity. With USDT and BTC holdings plus free and posted margin there are four visible value labels. Calling `setHoldings` with the same data should leave exactly the same label pointers in place. Changing BTC's valueUsd to 650 should still keep the same pointers, with the BTC line's text now ending in "$650.00".